The rule for which sprites share a colour with the sprite four places earlier (20-23 and 32-35) is written out separately in the sprites-file decoder and in the template's default-colour logic. Each copy has its own index ranges, so they can drift apart. The rule should live in one place that both use, so that decoding and defaults always agree.

Right now the decoder has a local colour_source_of that checks for indices 20-23 and 32-35 and subtracts 4. Separately, has_linked_default_colour hardcodes 16-23 and 28-35 to mean "the linked pairs and their partners". These are the same fact written twice, and only the comment ties them together. I want to put it in the sprites header next to the other index helpers like sprites_is_left_index. That means a linked-distance constant, a predicate for linked indices, and a function that maps an index to its colour source. The header is the natural place because both the decoder and the template code already include sprite-level definitions.

With this, has_linked_default_colour becomes "is linked, or index+4 is linked". That covers 16-23 and 28-35 with no overlap mistakes. Index+4 cannot underflow, and for indices near 39 it just falls outside both ranges. The decoder then calls the shared source-index function. A test should check that both produce the same sets as before.